Exporting a large picture that has to be redrawn (converted to 8-bit sRGB, put on white for JPEG, watermarked) holds the decoded picture and a full converted copy in memory at once. That can double peak memory on very large images. Conversion should reuse the picture's own storage wherever possible.

Today the header offers rgba8 and toSRGB8, and both take a const Picture& and return fresh pixels. The exporter's local onWhite also goes through rgba8 with premultiplied alpha into a new buffer, then folds the result down to three channels. So every redraw keeps the source and its full copy alive together.

I'll declare toSRGB8Over and onWhiteOver. Each takes the Picture by value, so the caller can hand it over whole, and writes the result into the picture's own rows when nothing else shares them. When rows are shared it has to fall back to a copy. Rows that are already in the target form come back untouched. onWhiteOver has to match the old onWhite exactly: colour premultiplied as rgba8 does it, plus the white that alpha leaves uncovered, clamped at 255, with three channels out. Then render takes the picture by value, and the old onWhite goes away.

Tests should check three things. First, onWhiteOver gives byte-for-byte the same output as the old path. Second, shared rows are not modified. Third, pictures that are already 8-bit sRGB pass through unchanged, including a case where the output is narrower per pixel than the input.